The version window uses the ledger's kidou_chu flag to decide whether it is the start-up splash. So showing the version dialog, from the menu or as the splash, needs a whole Ledger passed in. The splash also has to set that shared flag before it opens and clear it once it closes. This ties a simple help dialog to application state for no good reason, and it makes the dialog awkward to build in tests. I want the caller to state directly which mode it wants, with no ledger involved.

Right now VersionForm takes a const Ledger& and copies ledger.kidou_chu into splash_. show_version passes the ledger straight through. show_splash sets kidou_chu to true, builds and runs the form inside its own scope, and then sets the flag back to false. Main_Form::startup and menu_version both pass ledger_ along. So the only thing the form reads from the ledger is one bool, and that bool exists only to carry the mode from show_splash to the constructor. A global flag is a roundabout way to pass one argument.

I'll have the constructor take a bool splash, defaulting to false, before the parent. VersionForm(false, owner) becomes the menu version and VersionForm(true, owner) becomes the splash. show_version and show_splash drop their ledger parameters. show_splash loses the set and clear around the form, so the extra scope block goes too. Their header comments change to match, as does the VersionForm class comment, and version_form.cpp stops including ledger.h. The Main_Form callers just pass this. Whether kidou_chu is still read anywhere else in the project needs a look before I decide whether it can be dropped from Ledger. For now I leave the field alone.

In the version form tests, a default-constructed VersionForm should still report the right object name, title, labels and pictures. show_version should still wait for an OK click with Timer1 inactive. show_splash should still hide OK, start Timer1, close itself after about 2.5 seconds, and end Accepted. The checks on ledger->kidou_chu go away, because the flag is no longer part of the contract. The same goes for the Main_Form startup test's splash_flag assertions. It should only confirm that Version_form opens at start-up and again when another month opens.